When a board is built from a CAD netlist and BOM, the signature keeps only the test points. It does not keep the parts themselves, meaning every pad of each component and its value. Pads that are not points and the values of multi-pin parts are lost. Without them, the board's circuit cannot be rebuilt, so reference curves cannot be predicted and the likely faults of a failing point cannot be ranked. Importing a netlist and applying a BOM should keep every part, its pads and nets, and its value on the board.

Today `importNetlist` merges the netlist's records into points and copies the outline, and that is all. `applyBom` only sets expectations on points grouped by `component`, and it skips a line when the part has more than two points or the line did not parse. The `Signature` now has a `parts` list of `Part` with `Pad`s, and it is serialised as JSON "parts". The prediction side builds its circuit from that list, so both import paths must fill it.

After a successful merge I rebuild `board.parts` from the netlist's records, in record order, one part per refdes. I skip records with an empty refdes or pin, and midpoints, since they are not pads. A pin repeated in the records gets added once. The net is kept only when `isNet` accepts it, otherwise it is left empty to mean "on none". The filter does not apply here, because a prediction needs pads that are not test points too. A reimport must not wipe values a BOM already gave, so I carry over non-empty values by refdes from the previous parts. In `applyBom` I set each matching part's value to the trimmed BOM value before any of the point checks, so unparsed lines and parts with many pins still get a value. Refdes with no part are ignored.

A test should check several things. Importing keeps unfiltered pads and drops midpoints, and each pin appears once per part. Nets that are not valid come out empty. A reimport keeps earlier BOM values. A BOM line sets the value even when it is unparsed or on an IC.